The report settings accept values that cannot fit the report. The project name has no length limit. The pour volume only has to be above zero, so values like 1e-300 pass. The bag mass has no upper bound. A number typed with a leading "+" is rejected, although it is a plain number.

Wanted: names of at most 200 characters, counted as characters rather than bytes so Persian names get the full length. Pour volumes from 0.001 to 100000 m³. Bag masses from 1 to 2000 kg. A leading sign allowed. The report dialog and the --project-name, --pour-volume and --bag-mass options should refuse the same things, and their messages should state the limits.

Today readReportNumber trims blanks and hands the rest to std::from_chars. It refuses anything not fully consumed or not finite. from_chars takes a minus sign but not a plus, so "+1e3" fails. checkReportSettings takes only the pour volume and bag mass. The pour must be above 0 and at most a file-local kLargestPour of 100000, and the bag only above 0. The project name is never looked at. ReportCommands::ok shows whatever problem comes back and focuses the box the problem names.

I'll give checkReportSettings the project name as its first argument and check it first, as box 1. I'll measure it in characters by counting the bytes that are not UTF-8 continuation bytes. Using the string's size would cap a Persian name at about 100 letters, since each letter takes two bytes. For the numbers I'll use inclusive lower and upper bounds, so 0.001 and 2000 are accepted. The bounds move into the header as shared constants, along with kLargestPour. That way the command-line parser can build its messages from the same values rather than repeating the digits in its own text. That parser also has to pass the name and gain a case for box 1. The header comment on the problem struct and the help text need to mention the name box and the bounds. I also need a message for a name that is too long.

For the sign, I'll strip one leading '+' before from_chars, but only when more follows and the next character is not '-'. That keeps "+-3" refused instead of turning it into -3, which the bounds would catch anyway but under the wrong reasoning. A lone "+" still fails to parse, and "++3" still fails because from_chars then meets a '+'.

The settings table test should pin down the following:
- A name of exactly 200 two-byte Persian letters is accepted, and one more character is refused on box 1.
- 100000 and 2000 are accepted as upper bounds.
- 0.001 and 1 are accepted as lower bounds, while 0.00099 and 1e-300 are refused on box 2.
- "+1e3" is accepted, while "+-3" and "-3" are refused.
- A bag above 2000 is refused on box 3.
- The existing commas, units, Persian digits, infinities and NaN stay refused.